When a serial adapter fails mid-operation, for instance because it is unplugged, the error message shows only the fixed text for the error code. The user cannot tell which device failed or why. The message should also name the device path and give the system's reason, so the user knows what happened.

Today EComPort builds its message from TextOf(errorCode) alone. It keeps SystemCode as a separate number that the user never sees. So a failed close after the adapter is pulled reads only "PurgeComm function failed". I'll keep that fixed text as the first line, because existing callers and tests probably match on it. I'll add a second line holding the device path and std::strerror(systemCode). This only applies when systemCode is positive and the device name is non-empty. A systemCode of -1 means no error applies, and an empty device means there is nothing to name, so both cases keep the single line. I'll add a new three-argument constructor rather than change the existing one, so callers without a device stay as they are.

Throw sites inside TCustomComPort would each have to pass port_ by hand. Instead I'll add a private [[noreturn]] RaisePortError(code, error) that throws with port_. The port's throw sites still need a look so they can switch to it. A test should unplug the adapter during a clock frame and check three things: ErrorCode 5, SystemCode EIO, and what() equal to "PurgeComm function failed\n<path>: Input/output error". It should also check that the next operation works once the adapter is back.